Several source files do not match the project's formatter style. Calls get wrapped even though they fit the column limit, and some lines run past it. Bring the tray code and its tests in line with the formatter so that a formatting check passes and later edits carry no unrelated reflow noise.

In build_main_tray, the call to create_check_menu_item is split after its first argument, with startup_on continuing on the next line. The formatter instead breaks after the assignment and keeps the whole call together on one line. Nothing in the logic changes. The check-item config, the startup_on value from autostart_enabled, the error return, and the menu order (open, startup, quit) all stay as they are. The other files have the same kind of drift: over-long conditionals in FakeApp and StatusNotifierItem, wrapped dbusmenu calls that fit on one line, misaligned trailing comments, and test table entries.

I apply the formatter as it is configured rather than hand-editing, so the result is reproducible and a CI format check can hold it in place. No behaviour changes, so no new test is needed. The existing tray, menu-export, and fake-app tests should still build and pass unchanged. The only thing to verify is that running the formatter a second time produces no further changes.